The GUI tests for the main window, setup dialog, about box and new-league wizard are verbose. Almost every check on an opened league repeats the same pair of steps: confirm a workspace exists and is visible, then inspect its title. Several places call the workspace pointer without first checking it exists, so a failure would crash the run instead of failing one test. Other closely related conditions are spread over separate assertions, and one test counts played results with a hand-written loop. I want these tests shorter and easier to read, with the same coverage, and failing cleanly rather than crashing.

Most of the main-window tests open a league and then check the result the same way. They check that `window.workspace()` is non-null and visible, and then, in a separate assertion, check that its `windowTitle()` ends with " - Alpha" or " - Cup". The test for opening with no selection calls `window.workspace()->isVisible()` with no null guard. So does the Enter-key test when it reopens through the division list. In those spots a regression that stops the workspace being created would be a segfault, not a clean failure. The rest of the file has the same pattern of small, closely related conditions split across separate `QVERIFY`/`QCOMPARE` lines.

I'll add a small free helper, `ShownTitle(const TfrmMain&)`, next to the existing `PickColour` helper. It returns the workspace's title when a workspace exists and is visible, and an empty string otherwise. That turns "opened and showing Alpha" into one assertion, `ShownTitle(window).endsWith(u" - Alpha"_s)`. "Nothing shown" becomes `isEmpty()`, and "something shown" becomes `!isEmpty()`. The null check lives in one place, so the unguarded dereferences go away. I considered a helper that returns a bool for visibility plus a separate title check. It would keep two assertions per site, though, and the title is the more useful thing to compare. One edge case: a visible workspace with an empty title would read as "not shown". The titles checked here always carry a " - name" suffix, so that doesn't matter in practice. The calls to `window.workspace()->close()` stay as they are, since each follows an assertion that a workspace is showing.

For the other merges, I'll join boolean checks with `&&` where they describe one state. Examples are the empty-folder check (no rows and Open disabled), the setup dialog staying open with FormGames still 10, and the wizard's Back/Finish enablement. Where I want values shown on failure, I'll compare a `std::pair` or `std::tuple` instead. That applies to the about-box timer being active with interval 100, and to Colour1 and FormGames being unchanged. The file already uses `std::tuple` in a `QCOMPARE` for the ini values, so this follows existing style. `QLatin1Char('/')` becomes the plain `u'/'` char literal, which `endsWith` should accept just as well.

The imported-results test currently accumulates `Played` in a loop from 1 to `ResultCount`. I'll replace the loop with `std::ranges::count_if` over `std::views::iota(1, 13)`, which needs `<algorithm>` and `<ranges>`. I'll then compare `(ResultCount, played, Teams[4].Points)` against `(12, 3, 3)` in one tuple. Hard-coding the range to 12 entries instead of reading `ResultCount` is deliberate: the same tuple asserts that the count is 12, and a wrong count should fail that comparison, not silently change how many results are counted. Counting entries where `Played` is truthy equals summing it only if `Played` is a boolean-like flag. It probably is, but I should confirm its type. The comment about Rovers playing at home moves into one sentence above the assertion.

The element types in these tuples don't match exactly. `ResultCount` and `Points` are `std::int16_t`, `count_if` returns a signed difference type, and the literals are `int`. I need to check that `QCOMPARE` accepts pairs and tuples with mixed element types, and still compiles, in the Qt version in use. If it doesn't, I'll cast or spell the expected types. I should also accept that a failing tuple comparison may print less detail than separate comparisons did.

No production code changes. The tests should still pin down the same behaviour: opening a selected or implied league shows its workspace with the right title and hides the main window, and an unselected open shows nothing. Enter opens a league when no button has focus. Invalid setup values leave the dialog open and the settings unchanged. The wizard's import yields 12 fixtures, 3 played, and Rovers on 3 points. I'll build and run the suite to confirm nothing now fails that passed before.